Several operator message boxes in the laser controller still pass bare numeric style codes (16, 48, 64). The high-voltage entry check in HVTest is one of them. A reader has to recall the Windows icon convention to know which dialog appears. These calls should read by meaning, and the dialogs should look and behave exactly as they do today.

HVTest loops over the operator's voltage entry. If the entry cannot be parsed, it shows an error box with style 64. If the value is above kTestVoltMax or below zero, it shows a box with style 48. The numbers carry the icon choice: 64 is the information icon and 48 is the warning icon. The same raw codes appear in ReprateSet, MaxNumSet and the run loop, and there is a parallel move to give flag2 states and wiring facts names. So I'll use the shared named styles, kStyleInfo and kStyleWarning, rather than a local constant. A local one would split the vocabulary again.

The values must stay identical, so the message text, the titles and the loop's continue/break flow stay as they are. Only the style argument changes, and the longer calls get wrapped. A test should check that each branch still requests the information style for unparseable input and the warning style for overrange and underrange.